The Bayes filter's score loses its discriminating power exactly when there is most evidence. For a long message full of strong tokens, both Fisher tests become extreme at once. The classic (1 + S − H) / 2 then settles near 0.5, so clearly spammy or clearly hammy mail can look undecided. I want a score that keeps comparing the two hypotheses even then. The result should also expose the underlying comparison, and the old formula should stay available as an option.

Today `Classify` turns `ChiSquareQ` of −2·ln_f and −2·ln_1f into hamminess and spamminess as 1 − Q, then combines them into the score as (1 + S − H) / 2. Once both Q values underflow toward zero, both quantities approach 1 and the score collapses to 0.5, whichever test is actually more extreme. The information is still there, just below double precision. So I want to compare the tests as ln Q_ham − ln Q_spam, which is positive when the spam-side Q is the smaller one. Computing ln of `ChiSquareQ` directly does not help, because it underflows. Instead I add `ChiSquareLogQ` for even dof. Q is e^−m times the sum of m^i/i! for i < dof/2, so its log is −m plus a log-sum-exp. I accumulate each term's log incrementally, find the largest (the i = 0 term contributes 0), factor it out, and sum the rest. Like the linear version, it returns 0 for x2 ≤ 0 or dof < 2 and is clamped to at most 0.

The score becomes logistic(log_ratio / ratio_scale) when `ratio_scale` > 0, and the old formula when it is 0. The header gains `ratio_scale` and `log_ratio`, and its comments need updating. Tests should check that the log version agrees with log(`ChiSquareQ`) where the latter is representable. It should stay finite for very large x2. The dof < 2 and x2 ≤ 0 cases should give 0. With `ratio_scale` = 0 the old score should come back exactly.